When the run's key guard rejects a row because its key repeats an earlier row's, the message explains only one way two values can count as the same: "differ only in case". Some targets also treat texts as one key when they differ only in trailing blanks (always, or only in fixed-width columns) or only in accents. A user who sees "café" rejected after "cafe", or "A " after "A", gets no hint why. The message should name every kind of difference the target ignores that could apply to this key's text values, and stay silent when none does.

Today `KeyGuard::rowKeysAreNew` builds each key part through `keyValues::fKeySameness` with the run's single `textKeysIgnoreCase` flag. While it loops it also sets a `cased` flag when any part's value holds an upper- or lower-case letter. If the key repeats, the message appends "(the target holds texts that differ only in case as one key)" when `cased` and the case flag are both set. The key helpers now take a `TextSameness` describing case, trailing blanks (never, always, or only in fixed-width columns, as `fIgnoresTrailingBlanks` decides) and accents. The run carries it as `textKeySameness`, so the guard has to pass that instead of the bool. With the richer comparison in place, the case-only explanation is too narrow.

The `cased` test also counts letters in any part, numeric ones included. That is harmless for case but sloppy once more reasons come in. I want each reason to count only where a part is compared as text. I'll move the explanation into a helper, `ignoredDifferences`, in the anonymous namespace. It checks whether any part's `fSamenessOf` kind is `Text` and also passes a per-reason test. Case needs `ignoresCase` and a cased letter in the value. Trailing blanks need `fIgnoresTrailingBlanks` for that part's rule. Accents need `ignoresAccents` and any letter in the value. A number column that parses as Whole or Real never contributes, even if the target ignores blanks.

I could test more narrowly, for example only mention trailing blanks when the value actually ends in a space, or accents only when a non-ASCII character appears. But the earlier row may carry the blank or the accent while this row does not. "cafe" repeating "café" is still a collision the accent rule explains. So I test only whether such a difference could exist given this value, not whether this value shows it. Any letter could have had an accented twin, and any text could have had trailing blanks where they are ignored. Case keeps its cased-letter test, because digits and most symbols have no case.

The reasons join naturally: one alone, two as "X or Y", three as "X, Y or Z". I take the last item off and join the rest with commas before " or ". When nothing applies the helper returns an empty string, so the message reads as before minus the parenthesis. I compute the explanation only after `keep` has rejected the key, so the common path pays nothing extra. The removed `cased` accumulation disappears from the loop. The separate staging pass forces case ignoring through `uniqueKey`, but the guard uses the target's own sameness, so the message matches what the guard enforced.

Beyond this file, every caller of `fKeySameness` and `fSamenessOf` needs the new struct, and `RunState` must expose `textKeySameness`. The staging helpers and the numeric key maker elsewhere already move that way. I still need to check where the sameness is filled in from the target.

Tests should pin down the following:
- A case-insensitive target with a repeated mixed-case text key names only "case".
- A numeric-only key names nothing, even with blanks ignored.
- IgnoredInFixed names "trailing blanks" only for fixed-width columns.
- All three reasons together produce "case, trailing blanks or accents".
- A key with a null part is still skipped.